The order totals are held as a hash of QLabel pointers keyed by object names such as "aratoplaml" and "geneltoplaml", and are looked up by string at run time. A misspelt name fails silently or crashes only when the code runs. The totals, and the basket that fills them, should be reachable through typed, named members checked at compile time. Tests should build them through the same helper the UI uses.

Today the basket's Parts carries a QHash<QString, QLabel*> for the five totals. The order footer panel reaches its totals and detail labels through findChild by object name, so a typo shows up only at run time. The basket test builds five bare QLabels in a vector of unique_ptr and keys them into the hash by hand. That test setup has no tie to the captions and layout that toplamEtiketleri really builds. I'll make toplamEtiketleri return a small struct holding the layout and the five label pointers, plus a write method that formats the amounts. Parts then takes that struct instead of the hash, and the panel stores it. Its bold grand total keeps its own wider format, so that is set again after write.

In the test, a stack QWidget holder owns the labels as their parent, which removes the vector. Member access replaces the string keys. The test should still pin the formatted values 150,00, 15,00, 135,00, 24,30 and 159,30 and check that the lines dataset ends at Eof. A default-constructed struct has null pointers, which the basket has to accept as "totals worked out, not shown".